The export dialog has no caption of its own, and it always opens in the working directory rather than beside the open schedule. After an export or a save, the window does not say what was written or where. The export dialog should be titled "エクスポート" and open next to the schedule under its name. A new, unsaved schedule should export to wherever the last export went. The status bar should report the path after a save or an export.

FileDialogSpec is getting a caption field, so every place that brace-initialises a spec can take a fifth value. In this file, DocumentFiles builds openDialog and saveDialog with four values: filter, default suffix, preset name and folder ".". Neither dialog needs its own title here; the prompter presumably falls back to whatever it shows today. So I pass an empty QString() for both rather than inventing a caption. Only the export dialog in ExchangeFiles gets "エクスポート". Aggregate initialisation would leave the missing member empty anyway. Spelling it out keeps all the specs aligned and makes it obvious at a glance which dialogs carry a caption.

Nothing else in this file changes. The folder logic and the status-bar messages belong to ExchangeFiles and TForm1. The tests should pin down the export dialog's caption and folder. They should check the status-bar text after an export and after a save. They should also check that a new schedule's export starts in the folder where the previous export went.